When a map name is rejected, the two qualified-name checks, `G__name_is_fully_qualified` (name@mapset) and `G__name_in_mapset` ("name in mapset"), simply return 0. A caller can learn only that the name failed, never why: no '@', an empty name or mapset, a part too long, too few words, or a second word that is not "in". The last-error message should carry the offending text and the rule it broke, so that tools can report a useful reason. Results and buffer contents must stay as they are, and a check that passes must leave any earlier reason untouched.

Today `G__name_is_fully_qualified` returns 0 on several paths: a null buffer, a null input, no '@', a name part at least `GNAME_MAX` long or a mapset part at least `GMAPSET_MAX` long, and an empty name or mapset after copying. In that last check it folds both empty cases into one expression. `G__name_in_mapset` likewise returns 0 for null arguments, for an overlong first or third word (after clearing both buffers), for a missing third word, and finally via `middle == "in" ? 1 : 0`. None of these paths says why, and the compressed returns even merge several reasons into one.

I plan to route each failure through the project's internal failure helper in internal.hpp. As I use it, it records a printf-style message and hands back the given return value, so every path stays a single `return ... fail(0, ...)` and the 0/1 results do not change. That means splitting the two ternaries into explicit branches. The empty-part message must name the right side. When both sides are empty, as in "@", the check on `name[0]` comes first, so it reports the name. For null input to `G__name_in_mapset` I say "name" when input is missing and "buffer" otherwise. In `G__name_is_fully_qualified` the buffer and input nulls are already tested separately, so each gets its own message. The length message quotes the input and the usable limits, `GNAME_MAX - 1` and `GMAPSET_MAX - 1`, so it stays true if those constants change. Side effects stay as they are: cleared buffers on an overlong input, and a written name even when the third word is missing.

Success must not touch the recorded error. The helper is called only on failure paths, so a later passing check leaves the earlier message in place. This probably matches how `G_legal_filename` behaves, but that still needs a look.

A test should run table cases through both checks and `G_legal_filename`, expect a result of at most 0, and find the key phrase inside `G_last_error()`. The cases are no '@', empty name, empty mapset, an overlong name, fewer than three words, and "IN" in place of "in". The test should then run passing calls and confirm the previous "is too long" reason survives. Stderr is captured around the calls in case anything is printed.